C_Encrypt with AES-GCM fails against modules that under-report the output size in their size query. NSS's softoken reports only the plaintext's length and leaves the tag out. It then answers CKR_BUFFER_TOO_SMALL to a buffer of that length and ends the operation, so the encryption cannot be completed at all. AEAD encryption should succeed against such modules, and correct modules should behave exactly as before.

Today queryBytes makes the size query with a null buffer and refuses a length over the Java limit. It then allocates a zero-filled buffer of exactly the reported length and keeps the bytes of the length the second call writes back. When the module reports too little for C_Encrypt, the second call fails with CKR_BUFFER_TOO_SMALL. Retrying cannot help, because the module has already ended the operation. The fix is to offer more room up front: the standard allows a larger buffer, and the result still uses the length the module writes back. So a module that reports the true length only sees extra space.

I add an optional extraRoom parameter, defaulting to 0, so every other caller stays as it is. The length grows only when length <= kMaxJavaArrayLength - extraRoom, so the sum cannot pass the limit. The transform template passes it through, and only C_Encrypt gets 16 bytes, which covers the largest AEAD tag. A test should pin down that a module under-reporting by a tag gets a full result, and that the returned array has the written-back length, not the padded one.